The main window's drawing tab and its editor host still lean on program-wide globals. The dialogs are held in global pointers such as thePlayerDialog and theTextDialog, and the preferences are globals such as ::KeepToolDown and ::SymbolZoom. The widgets and slots keep opaque generated names like SpeedButton9, DBImage2, ClientDataSet2 and Edit1Click. Because of this a test cannot hand the window its own dialogs or preferences, and the code is hard to read. I want the drawing tab to get its dialogs and preferences from the window that owns it, and I want readable member names. The behaviour should stay the same.

Today MainWindowEditorHost answers the drawing editor's questions by reaching into MainWindow's controls and into globals. For the player, line, zone and text dialogs it calls madeOnce on a global pointer, which news up the dialog with the form as parent on first use. For KeepToolDown, SymbolZoom and ShowUndoHistory it reads the namespace-level variables. Nothing lets a caller or a test supply those dialogs, and the preferences are shared mutable state that the header declares extern.

The rest of the window is moving to an OpenedWindows struct that is handed in through setWindows, and to an EditorPreferences held by the window and reached through preferences(). The header drops the extern preference globals. So the host has to follow. I'll pass OpenedWindows& into its constructor next to the form, and read preferences through f_.preferences(). Because it is a reference, the host sees the same windows_ the window keeps, including what setWindows assigns later. I'm keeping a reference rather than copying the struct for that reason.

For the dialogs I'll mirror what MainWindow::loadingForm does. If the handed pointer in windows_ is null, the host makes its own dialog via OwnedWindow into a unique_ptr member, then stores that address back into the handed slot. It returns a reference. There are two other options. One is to keep the global fallback, but that defeats the point. The other is to require every dialog to be handed, but then every caller would have to build all four. The lazy owned fallback keeps the old first-use behaviour and lets tests inject fakes. One edge case matters here: the owned dialog lives as long as the host, and windows_ then points at it. The host is owned by editorHost_ on the window, so that pointer should outlive its uses. I still need to check the destruction order in MainWindow's members, since the destructor is now defaulted. If the editor is destroyed after the host and touches dialogs, that would be a problem. The same check applies to the loading form. Switching from pointers to references also lets edit() and EditText drop the pointer noise.

The renames are mechanical but wide. Image2 becomes drawingImage, and ComboBox1/2/3 become categoryBox, nameBox and typeBox. UpDown2 becomes gridSizeSpin and CheckBox5/6 become snapCheck and curvedCheck. The SpeedButtons are renamed after their kind: loopButton, passButton and so on. DBImage2/3/4 and ClientDataSet2/3/4 become offense, defense and other palette names. BitBtn7 becomes deleteButton, PageControl2 becomes drawingPages, and PlayersPage becomes playersPage. The slots follow too: buttonsup becomes releaseToolButtons, SpeedButtonDrawClick becomes onToolClicked, and Edit1Click becomes onEditMenuShown. The DrawingEditorHost interface renames showplay to showPlay and buttonsup to releaseToolButtons, and DrawingEditor's BitBtn7Click, PageControl2Change and SpeedButtonDrawClick become onDeleteClicked, onPageChanged and onToolClicked. All of those declarations, the other main_window files and any test doubles of the host must change together.

The order of buttons in ToolDown, in releaseToolButtons and in the click-wiring loop must stay as it was, just under the new names. The kind strings ("loop", "pass", "dribbel" and the rest) stay untouched because the editor compares against them. The fast and back buttons stay hidden.

A test should build a MainWindow, hand it OpenedWindows with a fake or pre-made PlayerDialog, and check that an EditObject for a player uses that instance rather than creating one. It should also check that with nothing handed, repeated calls reuse one owned dialog. Another test should set preferences().symbolZoom and keepToolDown and confirm the editor host reports them. Finally, clicking a tool button should still release the others, and ToolDown should still return the kind of the pressed button.